The picture-drawing sources are formatted inconsistently. Some calls run far past the line length the rest of the code keeps to, such as the poster headers with long Russian subtitles and the air handler's painter lambdas. Some continuation arguments sit in the wrong column, and short switch cases are crammed onto single lines in some places but not in others. I want every drawing file to match the project's formatter output, with no change to what gets drawn. That way a format check passes and later edits produce clean, reviewable diffs.

The poster functions in this file work, but their layout is uneven. DrawHeating, DrawWaterSupply and DrawProcess each call BeginPoster on one long line carrying both QStringLiteral titles. DrawVentilation already wraps that call, but its second line is indented two columns short of the opening parenthesis. In DrawAirHandler, the two fillPath calls build their QPainterPath inside immediately invoked lambdas packed into a compact shape, and the addPolygon lines inside them run long. The section divider loop puts its drawLine on one overlong line. DrawProcess has a range-for whose whole body shares a line with the loop header. These layouts follow no single consistent style.

I want one mechanical rule applied everywhere, not a handful of hand fixes. Reformatting only the worst lines would leave the next edit to drift again. Running the project's formatter over every drawing file gives one canonical layout, and a check can enforce it. I could raise the limit or fence the long blocks off from formatting instead, but that hides the inconsistency rather than removing it. The fillPath lambdas could also become named local paths, but that is a code change, not a formatting one. I am keeping this pass purely about whitespace and line breaks.

Some outcomes of the formatter look slightly odd, and I will accept them rather than fight the tool. The DrawInsulatedRoute call with palette::kCold now packs the last fitting argument onto the first line and leaves the trailing 2 alone on the next. That is uglier than the old break, but it is what the formatter decides, and overriding it locally would defeat the point. The lambdas passed to fillPath end up as a block indented under a broken argument list, with the colour argument on its own line after the closing call parentheses. The Cyrillic subtitles are multibyte. The formatter probably measures them by displayed width, not bytes, and I should check that the wrapped BeginPoster lines do not flip between layouts on a rerun.

The same pass touches the sibling files, because they share the problem. The single-line case labels in SystemAccent and DrawTaskSign expand to one statement per line. The aligned trailing comments on kMenuPanel, kAboutPanel and kFooterTop shift to the formatter's alignment. Wrapped DrawSoftShadow, Drop and CutWindow calls get rejoined where they now fit. The ternary building the foam cut face in DrawRectDuct is re-broken. The formatter configuration itself still needs a look, so that the column limit and case-label style it encodes are what we actually want. Otherwise this pass just locks in arbitrary settings.

Nothing here may alter behaviour. Every argument, literal and call order has to survive unchanged, including the coordinates in the route polylines and the recede offsets in the polygons. I will read the reformatted lambdas and ternaries carefully, because those are where a misplaced parenthesis would be easiest to miss. Since the content stays the same and only whitespace and line breaks move, a whitespace-insensitive comparison of each file should come back empty.

For verification, two things matter. First, running the formatter again in check mode over these files should report nothing, so the layout is stable and a CI gate can rely on it. Second, each poster's rendered output should stay identical. A test that renders DrawHeating, DrawWaterSupply, DrawVentilation and DrawProcess and compares the QImage pixels against stored references would pin that down. It would also catch any future reformatting that accidentally changes a value.